When the bar combination table has no standard rebar pitch (zero or unset), the bar-arrangement calculation still runs over every group. Since every spacing and crack width depends on that pitch, it should stop at the start with a clear bad-data error naming the missing setting.

Cal_HaikinAll loops over the groups from Get_HaikinGroups and calls Cal_TekkinSyuukyoku for each location. It never checks d.TekkinPitch first. Bar spacings and crack widths are derived from that standard pitch, so a zero or negative value, probably from an incomplete bar combination table, flows into every location. The user may get nonsense numbers, or a failure deep inside one location's calculation that does not point back to the table.

I will validate once at the top of Cal_HaikinAll rather than in each per-location routine. The value is global to the design data, and a single early throw of RuntimeError with ErrorKind::BadData means nothing partial gets written. Checking `<= 0.0` catches both unset and negative values. This needs the runtime_error header included. Callers that catch RuntimeError probably already report it, though that still needs a look. A test should confirm that a zero pitch throws BadData before any group is processed, and that a positive pitch behaves as it does today.